The receiver stores every incoming message on the spool's own thread. Each copy is written, flushed, renamed and then the folder is flushed, all before the call returns. When many senders deliver at once, their disk flushes run strictly one after another and nothing else is handled meanwhile. Storing should no longer block. Concurrent deliveries should share flush time, and each sender should still hear back only once its copies are durable. A desktop that connects while a message is being written must still receive it, and shutting down with writes in flight must not crash.

Today `Spool::store` loops over the owners. For each owner with room it takes a new id, calls `writeDurably` on a temporary file, renames it to its final path and records the entry. After the loop it calls `syncFolder` once. The whole sequence runs synchronously on the thread that owns the spool. So a flood of senders serializes on fsync, and the event loop cannot serve anyone else while a disk flush is pending. There is also an odd failure mode: the first failure breaks the loop and clears `copies`, even though earlier copies are already on disk and will be delivered anyway.

I want `store` to return immediately and report through a callback. The bookkeeping stays on the spool's thread: id allocation, `hasRoom` and inserting into `m_entries` happen up front, so space accounting already counts in-flight bytes and ids keep growing. Only the file work moves to a `QThreadPool` member with a maximum of 16 threads. Each worker writes, renames and fsyncs the folder itself. I do this rather than batching one folder sync at the end, because parallel workers let the kernel fold concurrent flushes together. Each worker posts its result back with a queued `invokeMethod` on a plain `QObject` member, `m_callbacks`, that lives on the spool's thread. Shared counters gather the per-copy problems, and `finishStore` runs when the last copy reports. Because the context object dies with the spool, a queued result that arrives after destruction is dropped, so `done` never runs on a dead spool. The destructor waits for the pool before closing the folder descriptor, so no worker touches `m_folderFd` after it is closed.

Reserving entries early means other code could now see a message whose file does not exist yet. I add an `onDisk` flag to `Entry`. Entries found at `open()` are true and freshly reserved ones are false. `pending`, `acknowledge` and the claiming logic skip entries that are not on disk. `finishStore` sets the flag on success. On failure it erases the entry and records a problem, but still lists the successful copies, so the delivery side can push what did land. A copy whose rename succeeded but whose folder fsync failed is erased from the map while its file may remain. It would probably be found again by the next `open()` scan, and I should check that this is acceptable.

The flag opens a gap. A desktop connecting mid-write runs `claimUnowned`, which now skips the in-flight unowned entry, so the message would sit unclaimed. I split the rename into `giveTo`, which renames without a folder sync. `claimUnowned` collects the ids first and then hands them over. A new public `claim` hands over one id and syncs. The delivery code calls `claim` in its callback when a desktop is connected.

Other code has to follow. `DeliveryDesk::deliver` becomes callback-based, pushes the stored copies, claims unowned copies for a connected owner, and picks a verdict from `problem` and `full`. Its caller in the client hub must answer the sender inside that callback. The socket may have gone by then, which probably calls for a guarded pointer. That part still needs a look.

Tests should pin down the following. Several concurrent stores all complete, each with the right copies. `pending` and `acknowledge` ignore a message until its `done` has fired. A desktop connecting during a write still gets the message once it lands. Space accounting counts in-flight bytes. A spool destroyed with writes outstanding never invokes `done`. A partial failure reports a problem while still listing and pushing the copies that succeeded.